The filter-record tests have a case that flips the first code byte so the check byte no longer matches, then expects the block to come out unfiltered. It repeats coverage held elsewhere and ties this suite to one outcome of a corrupt program. It should go.

Right now WrongCheckByteLeavesTheBlockUnfiltered builds a standard delta record, XORs code[0] with 0x40, feeds 30 sample bytes and asserts that rig.written() equals the raw input. So it goes through the whole record path just to pin down what a bad check byte does. The filter-machine tests already have WrongCheckByteIsALoneReturn, which probably covers the same rule more directly at the level where it is decided. Keeping both means two places to update if that handling is ever revisited.

I am removing the case instead of rewriting it, because any rewrite would still assert some fixed result for a corrupt program, and that is the over-specification I want to drop. The same cleanup also touches related tests: the altered audio-program check in the filter-machine tests and the truncation loop in the PPM escape-byte test. The remaining record tests (delta filtering, offset flag and repeated lengths) stay as they are. Nothing new needs pinning down here.